A linked project file that is a valid compound file but has no "Contents" stream is refused today as corrupt, so the project cannot be opened at all. Such a linked file should instead open as an empty project that can then be written to. Genuinely damaged files, where the library itself reports problems reading the directory, must still be refused as corrupt.

Right now ReadCompoundContents throws CFileException::corrupt whenever FindContentsStream finds nothing. That lumps two cases together: a well-formed compound file that simply lacks "Contents", and a file whose directory is damaged so the stream cannot be found. The linked storage needs to tell these apart, because a linked file with no stream should hold an empty project. A caller cannot do this by matching the message text. So I want a separate cause in CFileException, missingContents, that CLinkedStorage can catch and turn into an empty QByteArray, while every other cause is rethrown. The way to tell the cases apart is already in GsfSession: it collects the library's messages. If the library complained while we looked for the stream, the directory is probably damaged and the error stays corrupt. If it stayed silent, the stream is really missing. I add a HasMessages accessor and let the corrupt lambda take an optional cause, so the message and its wording stay the same.

CLinkedStorage's constructor starts `compound` as true, so a missing stream does not trigger a rewrite. ReadContents goes through the same helper. Other callers of ReadContentsStream that catch corrupt should probably be checked, since they will now see the new cause. The existing test expecting corrupt for nocontents.dvx must expect missingContents. A new test should rename the stream in a real file, then check that it reads back empty and that a later write produces a readable "Contents".